When a memory card image is split into archives on Linux, a save whose name is stored in Shift_JIS gives its archive a filename made of the raw bytes. In a UTF-8 or other user locale that filename is unreadable. The archive should instead take its name in the user's character set, and the progress note should say the name was converted, so people can find their saves. Where no conversion is available, splitting should behave exactly as it does now.

Today split_card_image_file allocates its two buffers and hands off to split_card_image_with. That function loads the card, fills a naming struct (temp names, path rules, case folding when the separator is a backslash), and calls plan_archive_names. For each archive it writes, it notes "wrote %s". Nothing in that flow can convert a Shift_JIS save name, so the bytes land on disk as they are. The unpack and rebuild paths are gaining a TextConverter and a "converted" flag. I want the split path to match them, not to get its own conversion. So both split functions take a `const TextConverter& names`, defaulted to `{}` in the header so Windows and existing callers keep working. The converter goes into naming.to_user, and plan_archive_names decides the name, presumably marking the entry converted only when the converted name also passes the same checks as the raw one, the way rebuild_result_name does.

When a.converted is set, the note says "wrote %s (the save's Shift_JIS name in %s)" with names.charset. Otherwise the note stays as it is. One thing to watch is that charset is only printed when a conversion happened, so an empty converter never reaches the format string. Tests should cover several cases. A Shift_JIS save split with a converter should produce the converted filename and the longer note. The same save split without a converter should keep the raw name and the plain note. A converted name that collides or fails the checks should fall back.